In the receipt history page, pressing Enter on the receipt list does nothing; the clerk has to double-click to load a receipt for correction, which breaks keyboard-only work. The reason prompts for deleting a receipt, deleting all receipts, and voiding or un-voiding a receipt also take any text. A reason the store later refuses, such as an over-long one, only fails after the dialog has closed. Enter on the list should load the current receipt, and a refused reason should be reported right away with the dialog reopening and keeping what was typed.

Today keyPressEvent in ReceiptHistoryPage handles a few keys, one of which clicks btnPrintReceipt. Everything else goes to QWidget::keyPressEvent, so Enter on sgList is lost. The double-click path already goes through sgListDblClick. I want Enter to call that with sgList->currentIndex(), so both paths share one loading routine. The handler already has `enter` and `inList` flags. I only take Enter when no modifier is held, ignoring KeypadModifier so the numpad Enter counts too. That way, Enter with a modifier keeps whatever other meaning it has. I accept the event and return so it does not propagate further. If the current index is invalid, sgListDblClick probably already handles it the same way it does for a double click in empty space, but that still needs a check.

For the reasons, the three prompts in mniDeleteSelectReceiptClick, setVoid and mniDeleteAllReceiptClick pass only a title and a label to prompter().askText. Any rejection from the store comes only after the dialog is gone, and the typed text is lost. askText is getting a third argument, a validation rule. I pass ReceiptStore::reasonCheck with the action name: "删除收据" for both delete paths, and `what` for void or un-void, so the message names the action. Building the rule in ReceiptStore keeps it next to kMaxReasonLength rather than copying the limit into the page. This page needs no other changes. The `if (!reason) return;` for cancel stays as it is.

A test should cover the prompter itself. The first accept with text one character over kMaxReasonLength shows one message box that quotes the limit. The dialog then reopens holding that text, and a valid second reason comes back as the result. For the page, Enter on a selected list row should load that receipt just as a double click does.